Every widget benchmark's main repeats the same startup: it forces the offscreen platform unless one is already set, points the XDG config and data folders at a temporary directory, creates the application, loads a language table and runs Google Benchmark. Move this into one shared place so the benchmarks start up identically and new ones stay short.

In this manager-window benchmark, main does the startup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It builds a QApplication, installs the English localization table and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark's main probably has the same sequence. Its Store fixture and item builder are already moving into the new BenchSupport.h header as BenchStore and benchItem.

I'll add a runWidgetBenchmarks helper to BenchSupport.h and have main return its result. It takes argc, argv and two callbacks. The first installs the English table and the second is a no-op here, which leaves a hook for benchmarks that need more setup or teardown. I need to check in the header when each callback runs. The localization setup must still run after QApplication exists, the temporary home must outlive every benchmark run, and the offscreen default must still give way to a QT_QPA_PLATFORM that is already set. This file's own includes of QTemporaryDir and benchmark.h may become unnecessary and need a look. Running the benchmark binary with a filter is enough to confirm the behaviour is unchanged.